Code outside the UTF-16 encoding class cannot reach the built-in glyph list's mapping from glyph names to Unicode values; only ligature-name conversion uses it. Other text code needs read access to that mapping, without keeping a second copy of the list.

The UTF-16 class owns the glyph-name knowledge. Its tables are built in InitializeTables at library start-up and freed in ReleaseTables at shut-down. From outside, only LigatureNameToCharCode can use them. I want to expose the name-to-value table itself, read-only, as a static accessor returning a const pointer to a GHashTable keyed by GBuffer with uint16 values. I prefer this to a per-name lookup wrapper, because callers can then use the table however they need without a new entry point for each use. The pointer follows the tables' lifetime, so it is null before start-up and after shut-down. I document that so callers check for it rather than assume it exists. A forward declaration of GHashTable keeps the header light, matching the existing one for GTable.

Alongside this, GHashTable gets marked relocatable so that hash tables can be values in other hash tables. That matters if related code probably builds nested maps. A test should pin that a table of tables keeps every inner entry after the outer table grows. For the accessor, a test should check that the map is non-null with a known glyph name mapped correctly between InitializeTables and ReleaseTables, and null afterwards.